The comments in the HTML entity decoder refer to "Rule 1", "Rules 2 to 11" and "pass 2", but nothing in the code defines those numbers. A reader cannot tell which replacement each one means. The comments should name the replacements directly, such as "&amp;" first and then the decimal references, so the ordering argument can be followed and checked.

Right now decodeHTMLEntities returns early when the text has no '&'. Otherwise it runs replaceAmpersands over the whole string on its own, and then does one scan that handles the ten literal replacements in kReplacements together with the decimal references. The comments justify that order. Turning "&amp;" into '&' first has to happen before anything else, because the ampersands it makes start new references ("&amp;lt;" becomes "<"). The remaining matches can then be done in a single scan, because each starts at an ampersand, contains no other ampersand, and no replacement produces a character of another match. The reasoning is sound, but it is written against a rule and pass numbering the code does not carry.

I am only rewording the comments. Each one names what it covers: "&amp;" as the step on its own, the other literal replacements after it, and the decimal references as the second pass. The independence argument stays as it is. Behaviour does not change, so no new test is needed, though existing tests like "&amp;lt;" → "<" still cover the ordering.